The fleet benchmark measures only one fleet size per run. To see whether a device request gets slower as the emulated fleet grows, I have to run it twice with different sizes and compare the latency tables by hand. I want a single invocation to take several fleet sizes through the existing `--count` option, as a comma-separated list such as 256,1024. It should measure each fleet in turn and finish with a short summary comparing the per-device login+read+logout median across the sizes. The exit status should still report failure if any of the fleets fails.

Today `main` parses the options, picks a free discovery port when none was given, and then does all the work inline. It starts one fleet of `opt.count` cameras, searches for it, measures login, read, write, logout and the combined login+read+logout latencies, runs the threaded pass, checks memory and idle CPU, and stops. `--count` is read through the generic `number` helper as a single integer between 1 and 65536. Comparing fleet sizes means running the tool twice and reading two tables against each other, and the cost-per-request-versus-fleet-size question is the one I actually care about.

The simplest cut is to move everything after option handling into a function that measures one fleet and returns its exit code. That function also hands back the session p50, and `main` loops over a list of sizes. I would rather keep the whole per-fleet body intact than try to reuse a running emulator across sizes. A fresh emulator per size is what an installer sees, and it keeps the search-completeness and memory numbers honest for each size. `Options` gains a `counts` vector, and `count` stays as the size of the fleet currently being measured, so the body needs almost no edits.

Parsing `--count` moves off `number` because the value is now a list. I split on commas, skipping empty parts, trim each item, and apply the same 1..65536 bound with a message naming the bad item. An empty result fails parsing too. I keep the default string as "256", so existing callers behave exactly as before, and the help text should describe the list form.

Back-to-back fleets share the address range and discovery port. Reusing the same fleet id would give the second fleet the same MACs as the first, and a slow-to-die previous process or cached state could confuse discovery. I bump `fleetId` by the loop index, masked to a byte, so each fleet has MACs of its own. `sessionP50` is zeroed as soon as the fleet has started and set once the session latencies are in. A fleet that fails after it has started then reports zero rather than garbage. The return code is the maximum of the per-fleet codes, so any failing size makes the run fail. I still measure the later sizes after a failure, because their numbers remain useful.

The summary prints only when more than one size was given. It shows each size's p50 and its ratio to the first fleet. If the first p50 is zero, for example because that fleet failed early, the ratio prints 0.00 instead of dividing by zero. A blank line separates the per-fleet tables. The header comment should mention the list and what the ratio is for.

To check this, a run with a single count must produce the same output and exit code as before. A list of two small sizes should find both fleets fully, print two tables and the summary with the first ratio at 1.00, and return zero. Bad items such as "0", "abc" or ",," must give exit code 2 before anything starts.